The marching-cubes mask that vtkMcMask builds always holds float values, whatever the volume's scalar type is. Most volumes are integer (unsigned char, short, and so on), so the mask takes two or four times the memory it needs, and it keeps that size through the later smoothing. I want the mask to keep the volume's own scalar type whenever that type can hold the iso value exactly. When it cannot, for example 270 in an unsigned char volume or 100.5 in a short one, the mask should fall back to doubles so the value is never truncated or wrapped. The header documentation should describe this.

Today vtkMcMask copies the volume's structure into the mask and tries AllocateLargeScalars, which sizes a huge-page-backed buffer as voxels times sizeof(float) and wraps it in a vtkFloatArray. If that fails it calls AllocateScalars(VTK_FLOAT, 1). vMaskWorker then dispatches on the volume's array type and writes float values into a raw float pointer: the value inside the window [value - MaskHalfWidth, value + MaskHalfWidth], 0 outside. The tail beyond a short scalar array is zeroed with std::fill on that float pointer. Float is hard-coded in every piece, so the memory cost stays the same even for byte volumes.

The mask type should follow the volume, but only when the value fits. I'll add a small helper that maps the volume type and value to a mask type. For the integer types from char up to unsigned int, the value has to be integral and lie within GetDataTypeMin/Max. For float, the value must round-trip through float exactly. Double always stays double. Anything else, including the 64-bit integer types, I send to double rather than reason about their range through a double comparison. Keeping the mask at the volume's type or at double also means the inside value is written exactly, so the output matches the reference. A narrower integer type like unsigned char would not hold a value of 270, and keeping float as a fallback would lose precision for large ints.

The worker now has two typed sides, the input array and the mask. I could use a two-array dispatch, but that multiplies the instantiations. Instead I keep the existing single dispatch on the input and switch on the mask's data type with vtkTemplateMacro inside it, calling a templated FillMask that takes the value range and an OutT pointer. The contiguous single-component loop stays in place so it still vectorises, and the strided path still handles multi-component volumes. The inside value is passed as a double and cast to VTK_TT; MaskScalarType guarantees that cast is exact.

AllocateLargeScalars needs a type parameter. I'll create the array with vtkDataArray::CreateDataArray(type), hold it in a smart pointer, size the bytes from GetDataTypeSize, and hand the memory over with SetVoidArray under VTK_DATA_ARRAY_FREE. The threshold of 4 huge pages now counts real bytes, so a byte mask needs four times as many voxels before it takes the huge-page path. That is fine, because the point was page-fault cost per byte. The tail zeroing goes through SetComponent, since there is no typed pointer at that level any more. It only runs for malformed, short arrays, so speed there doesn't matter. vtkFloatArray.h is no longer needed, and vtkSmartPointer.h is.

Other places assume float. The benchmark's slow reference mask must allocate the same type as the fresh mask, and its memcmp must use GetScalarSize and check that the types match, not use sizeof(float). The header comments for vtkMc and vtkMcMask should state the new type rule. The surface stages downstream probably accept any scalar type, but the smoothing input is worth a look.

Tests should pin down that, for every scalar type where the value fits, the mask's scalar type equals the volume's and has one component, with values unchanged against the reference. They should also cover the fallback with two cases: 270 in an unsigned char volume and 100.5 in a short volume. Each must yield a VTK_DOUBLE mask whose values still match the reference, showing nothing was cut or wrapped.